When an old-format .xls workbook is read, every cell comes through as plain text. Nothing records whether the file stored it as a number, date or time, or as text or a truth value. The other readers already need to carry this distinction, so .xls should report it too, and later checks can then tell a stored number from a text that only looks like one.

Today readSheet walks every non-null cell through freexl_get_cell_value and hands out.add the row, the column and the string from cellText. The FreeXL value type is thrown away at that point. The filler's add now takes a CellKind alongside the text, and the xlsx reader already sets one from the cell's type. So this reader has to decide the kind from FreeXL's type tag. It cannot guess it from the formatted text, because a phone number stored as text would then look like a number.

I'll add a small cellKind function next to cellText. It returns Number for FREEXL_CELL_INT, DOUBLE, DATE, DATETIME and TIME, and Text for everything else, which covers strings and truth values. This matches the xlsx reader, where "d" and parseable values become Number but booleans, errors and strings stay Text. I'll pass it as the fourth argument to add. The cellKinds test with a kinds file should probably get an .xls row that checks a date, a time and an integer come back as Number and a text comes back as Text.